The preset filter lists are saved to the profile at every exit, even when nobody has touched them. Each save leaves the registry hive marked as modified, so the settings file is rewritten on disk for no reason. Saving lists that have not changed should leave nothing waiting to be written. Two things must keep working: stray values or sections under a list's key are still cleaned out, and a list that really changed is still written.

At exit, CPresetFilters::Save writes each list (folders exclude, files include and the others) under its key. Even when the loaded contents are identical, the hive ends up with IsModified true, which probably means Save clears each key and rewrites every Name/Filter value. The next Flush then rewrites the file even though its contents stay the same. This is the same concern as the recent-comparison list no longer waiting for the disk on every save: routine saves should not cost disk writes.

I want Save to touch the hive only where something differs. It should compare what it is about to write with what is stored and skip values that match. Values it does not write and sections below the list key should still be deleted. Another way would be to make the hive ignore a set of an equal value. That would cover every caller, but it needs a look at whether other code relies on a set always marking the hive modified. I keep the check with the preset lists unless that turns out to be harmless.

The test pins down four things. Load and Save of the same default list leaves IsModified false. A stray value in the folders-exclude key is removed, and so is a subsection below the files-include key. After those removals the flushed file is byte-for-byte what it was. Finally, renaming the second folders-exclude entry writes Name2 while Filter2 keeps ".CVS".